Our PulseAudio recording stream hands each tiny fragment it reads straight to the consumer and quietly skips gaps, where the server reports a length but no data. Consumers get a flood of small buffers and lose time whenever a gap is skipped, so capture drifts against the other source in the mix. Reads should keep timing intact, treat gaps as silence, and arrive in reasonably sized chunks.

Today `onReadable` loops while `pa_stream_readable_size` is positive. Each time it peeks, and when `data` is non-null it calls `m_onData` with a `QByteArray` of that one fragment. A hole, meaning null `data` with a nonzero `bytes`, is dropped without being delivered, so those samples vanish from the timeline. The consumer then sees one callback per fragment, and each one posts a task to another queue. Holes shorten the stream compared to the other source, and the mixer then has to make that up with padding.

I'll collect everything into a member `m_pending` and keep peeking until `pa_stream_peek` fails or returns zero bytes. A hole is appended as that many zero bytes. Since the samples are floats, all-zero bytes are 0.0f, which is silence. After the loop I deliver `m_pending` only once it holds at least `minimumDeliveryFrames * channels * sizeof(float)` bytes. Otherwise the data waits for the next readable callback. `closeLocked` has to clear `m_pending` so a reopened stream doesn't start with stale audio. Tests should check that a hole comes out as zeros of the same length, that small fragments are held back until the threshold and then delivered together, and that close throws away anything still pending.